The game window is titled "Game", the same word the error box uses as its caption, so the desktop's taskbar and window list do not show the game's name. The window should carry the game's own title, and the error box should keep its caption. The interface comments should also say clearly where sounds come from and what opening a document reports.

Today Init passes szCaption, "Game", to createWindow, and Cleanup passes the same string to messageBox. The window title and the error caption are the same thing only by accident. The platform interface calls the parameter "caption", which blurs the difference, so I rename it to title. I give the window its own constant with the game's name and leave szCaption for the error box. I considered just changing szCaption, but that would also rename the error box, which is not wanted. The test platform's createWindow ignores its argument, so I record the title there, treating null as empty. That way a test can pin down that Init hands over the game's name and not the error caption.

While I'm in the interface, I document playSound as taking a file name in the data directory, which matches the sound player's own comment. I note that openDocument returns false when no viewer could be started. manualFile returns a data-directory path through platform::dataFile.